A few lines in the xboard command handling, and in the fuzzer that drives it, run past the project's line-length limit, so the formatter check flags them. They should be reformatted to pass, with no change in behaviour. A redundant comment can go.

In HandleCommand, the "otim" branch puts its `if (const char* v = value())` guard and the whole conversion into ClockSettings::OpponentTimeMs on one long line. That line is probably over the limit because "OpponentTimeMs" is longer than "TimeLeftMs". The "time" branch just above has the same shape and seems to fit, so I leave it as it is. I'll move the assignment onto its own line under the `if`, which is how the formatter wraps it. I won't add braces or a helper. The "// Centiseconds." comment above "time" only repeats what ClockMsOfCentiseconds already says, so I'm deleting it.

The fuzzer's XboardCommand case 14 gets the same treatment: its return goes onto its own line after the label. Nothing changes in behaviour. The existing tests and the fuzz corpus should pass unchanged, and the formatter check should come back clean.